The flow view scroll benchmark starts every frame as soon as the previous one finishes. On a single core, the worker queue that makes the pictures can then only run inside some frame, and that frame gets charged for it. Real displays pace frames to a clock, which leaves the workers the time between frames. I want a second measurement of the same scroll with frames paced at 60 Hz, timed from each frame's tick to its composite. That shows how the view behaves under a display's pacing, while the unpaced figure stays as it is for comparison.

Today FlowViewScroll builds a 1280×500 scene with a flow view over 1,000 items. For each iteration it moves the selection by 7 and then runs 24 frames of the 0.4 s move. Each frame is timed from steady_clock::now() up to the composite. The benchmark tracks the slowest wall time, the slowest main-thread CPU time, and the most composites in one frame. Nothing waits between frames. The only idle time the worker queue gets is whatever falls inside a frame, so on one core worst_ms mixes in the worker's cost. worst_cpu_ms avoids that, but nothing answers the question of what a frame costs when it has a display's rhythm.

I want to keep the existing loop exactly as it is and add a second case, not make a separate copy. So I'll turn the body into a helper, flowViewScroll(state, paced). FlowViewScroll calls it with false and the new FlowViewScrollAt60Hz calls it with true. Both are registered with milliseconds as the unit and three iterations, so the two are easy to compare. With paced off, the code must run the same as before: start times come from now(), and there is no sleeping.

When paced, I keep a running tick that starts at now() before the loop. Before a step and before every later frame, I advance the tick by one frame interval and sleep_until that moment. The interval is 1/60 s converted to steady_clock::duration. The first frame of a step shares the step's tick, so a step still counts as 24 ticks and not 25. I measure start from the tick, not from when the thread wakes. That way a late wake-up counts against the frame, the same way a display would see a missed deadline. I don't reset the tick after a slow frame. If a frame overruns, the next sleep_until returns at once, the schedule catches up, and the lateness shows up in worst_ms. I think that's the honest outcome. Rebasing the tick would hide jank. CPU time still comes from flowBenchThreadMilliseconds at the start of each frame, so the sleep doesn't count toward worst_cpu_ms, although a late wake-up does count in wall time.

I'll add <thread> for sleep_until. The header comment needs updating too. It should say that unpaced frames follow one another immediately, so on one core every moment the workers run falls inside some frame. It should also describe the 60 Hz variant and what its worst_ms measures. Other parts of the project are moving toward drawing once per frame of a clock, and the pacing tests there assert that a window never composites twice within one frame. The paced benchmark is the performance side of that same behaviour.

The thing to check is the composites counter in the paced run. Pictures that come back from the workers between ticks should wait for the next frame, so the count should stay at 1. Also, the paced run should take about 72 ticks of wall time over three iterations, which is 3 × 24 ticks, showing that it really is pacing.